The settings and language file fuzzers go through disk for every input. Each one writes the bytes to a scratch file, reads that file back, and then writes the settings file again so it can be re-read. This disk round trip slows fuzzing and adds nothing about parsing. We want an INI file to be built straight from bytes in memory and to give back the exact bytes a save would write. Such a copy must never be saved to a file.

Right now the only way to build an IniFile is from a path. The constructor calls Reload, which reads the file, sets exists_ and refused_, and then splits the content into lines_ inline, tracking each line's end and the default eol_. Save writes each line's text plus its own end, or eol_ when the line has none, to a temp file. Because the parser and the serializer are both tied to a real file, the fuzzers have to write and reread scratch files.

I'll move the line splitting out of Reload into a private Parse that takes a string_view. Parse clears lines_ and resets eol_ itself, so it works no matter how it is called. Reload will call it only when the file was read. A static factory creates a default-constructed IniFile, sets exists_ to true, and parses the given text. It needs a private default constructor. Since content is now a string_view, each Line's text has to be built as an explicit std::string. The serialization loop becomes a public Text(), and Save streams that, so a save writes exactly what Text() returns. Save must also refuse when path_ is empty, because otherwise an in-memory copy would try to write ".tmp" in the current directory. Writes made through the public Write methods will then change lines_ and return false. The header comment has to say that.

The fuzzers need to follow. The settings fuzzer should rebuild from ini.Text() and check its keys against that rather than a reread file. It must stop asserting that WriteString succeeds. A test should pin down that text parsed and then passed through Text() keeps CRLF and LF line ends and a missing final newline.